The font chooser has two problems. First, a screen reader gets no name for its text lines and lists. The font, style and size lines and lists, and the sample line, are all announced without a label, so a blind user cannot tell which one holds the focus. Second, choosing another family can quietly change the style. If the new family has no style with the current name (it has "Book" but no "Regular", for example), the chooser falls back to the family's first style, and that may be italic or bold. Every part should be named, and a change of family should keep the style nearest to the one the user picked.

The chooser is Qt's own QFontDialog, run non-native, with a little trimming done afterwards. ShowNoFontSize clears the size when points is zero, and the effects group is hidden so that the sample keeps its place. Beyond that, the widgets are Qt's. QFontDialog does have QLabels with buddies for font, style and size. Those labels are for sighted users only, though. The line edits and list views carry no accessible name, so a screen reader reads "edit" or "list" and nothing else. QFontDialog also has its own handler for a family change. It keeps the style of the same name if the new family has one, and otherwise selects the first row of the style list. How families order their styles varies, so that first row can be an italic or a bold.

For the names, I will work from what the dialog already says rather than hardcode strings. That way the names follow Qt's translations. Each label with a buddy gives its text, with the ampersand mnemonics removed, to the buddy. For font and style, the buddies are the list views. The read-only lines above those lists have the lists as their focus proxies, so each such line takes its proxy's name. The size label's buddy is the size line edit itself. I remember that name and give it to the one list view still unnamed, the size list. The sample line has no label, but it sits in a QGroupBox, so it takes the box's title.

For the style, I will attach a small QObject, owned by the family list, to the current-changed signals of the family and style selection models. It has to be connected after Qt's own handlers, and that holds because the dialog is already built when ChooseFont calls it. When the family changes, it scores every row of the style model. The score is the weight distance from the last chosen weight, plus a penalty of 10000 if the italic flag differs. A matching italic flag therefore always wins over the weight, and among those the nearest weight wins. If the best row is not the current one, I select it.

Not every style change comes from the user. Qt's handler repopulates the list, and my own setCurrentIndex fires too. So I record the weight and italic of the user's choice only when I am not adjusting the list myself and the family list still shows the family I recorded. A style change caused by a new family is not taken as the user's preference. The starting weight and italic come from the start font. I find the family and style lists as the focus proxies of the line edits, in order. If exactly two are not found, because Qt's layout has changed, I do nothing rather than guess.

I also have to include QLabel, and cstdlib for std::abs. Both helpers are called in ChooseFont after ShowNoFontSize.

A test should open the chooser and collect the accessible names of every QLineEdit and QListView. It should expect seven, none of them empty. It should then find a family that lacks "Regular" but has an upright style, select it in the lists, and check that the resulting font is that family. The font should not be italic, and its weight should be the upright weight nearest 400, the start font's weight. If the machine has no such family, the test should skip that part.